Board::Pulse spells out, twice, the same sequence that WriteRegister begins with: put data on the port, wait a strobe delay, select the latch, wait again. The copies can drift apart. Pulse should share that one sequence with register writes, and its timing and behaviour should stay exactly as they are.

Today Pulse clears the active-low line in the latch shadow. It then writes the shadow to DataPort, waits with StrobeDelay, writes strobeA to ControlPort and waits again, before clocking with strobeB. After that it releases the clock and sets the line back. Then it repeats the same four steps and waits for onNs plus the length, less AccessNs. WriteRegister opens with those same four steps. So I split that prefix into a private SelectRegister(shadow, strobeA), which puts the data on the lines and selects the latch but clocks nothing. WriteRegister and both spots in Pulse will call it.

I can't just call WriteRegister from Pulse. Pulse has to read NowNs right after its own strobeB write, because that moment is the clock edge the pulse is timed from. Also, strobeB must not come at the end of the second select. The order and number of port writes stay the same, so AccessNs and the pulse timing do not change. A test can record port writes and check that the sequence is the same for both Pulse and WriteRegister.